The check that saving fails and writes nothing when the kept files do not fit in memory together is tacked onto the end of an unrelated test. It reuses that test's archive and state. It should be its own test, with an archive built so that only the combined kept files exceed the save budget.

Today the "save writes nothing" check runs at the end of a test about fetching view-point snapshots. It reloads that test's archive from `path` into `again` and expects `saveArchive` to fail with "archive too large to save (limit 512 MiB)". Whether that archive is over the budget depends on the earlier fixture. A failure there would also be reported under the wrong test name. If that fixture changes, the save check could silently stop testing the cross-file total. So I am moving it into `saveBeyondTheBudgetWritesNothing`.

The new test builds its own archive. It has a `bcf.version` entry and three `tool/state*.bin` entries of 185,000,000 zero bytes each, written with `writeEntryRef` so the test does not copy the buffer. Any one file, or any two, stays under 512 MiB, but all three together go over. That pins the case where no single entry is too big but the sum is. The test should assert both the exact reason string and that `saved.bcf` does not exist afterwards.